The reader hangs several kinds of private record on document nodes: paragraph list data, anchor source names and anchor ends. Each kind is freed by its own destructor. Every lookup that reads one of these records back repeats the same block of checks. The node must be non-null, the private data present and fetched, and the destructor read and compared against the expected one. These copies can drift apart, and each new kind of record means pasting the block again. I want one shared lookup that every accessor uses, with no change in behaviour for callers.

Right now paraDataOf, Word_anchorSourceName and Word_anchorEndOf each carry their own copy of the same guard. Each returns null if the node is null, if Edr_Node_getPrivate fails or yields no data, if Edr_Node_getPrivateDestructor fails, or if the destructor is not the expected one (Word_paraListDataFree, anchorNameFree or anchorEndFree). Otherwise each casts the void pointer to its record type. The destructor does the job of a type tag. That is the only thing stopping one kind of record from being read as another, so the check has to stay exact in every copy.

I will pull the guard out into one helper in the anonymous namespace. It takes the expected destructor and returns the raw void pointer, or null when any check fails. The three accessors become one-line casts of its result. I considered a template over the record type, which would fold the cast in too. But the destructor still has to be passed separately, and the const-qualified returns from the anchor functions make it awkward. Returning void* and casting at each call site keeps every accessor clearly tied to its destructor. paraDataOf stays as a thin wrapper, so its other callers do not change.

The helper needs to sit above Word_anchorSourceName and Word_anchorEndOf. Because it sits in the anonymous namespace that already holds paraDataOf, it is visible to both. The edge cases carry over unchanged: a null node, a lookup that does not return Res_ok, null data, and a node whose private data belongs to a different kind. The short-circuit order stays the same, so the destructor is only read once data has been found. I should check whether other places in the project repeat the same pattern and could use the helper too.

Tests should confirm that each accessor returns its record when the matching kind is attached. Each should return null for a node that holds another kind of record, for example an anchor-end node passed to Word_anchorSourceName. Each should also return null for a null node and for a node with no private data.